When the store's engine fails on a full disk or a damaged file, the error shows only SQLite's bare message plus the statement. It should name the store file and, on a full disk, the folder with no room, so users can act. Text binding also always copies, which hurts large statements.

Right now sqlError builds an EngineError from sqlite3_errmsg and the first line of the SQL. A "database or disk is full" or "file is not a database" message never says which file is affected. I'll take the main database's path from sqlite3_db_filename and the extended code from sqlite3_extended_errcode. Then I pass both to the storeFailureWords helper from the store-file code, whose no-space wording comes from the same noSpaceWords the image writer uses, so the wording lives in one place. That helper leaves other failures alone. sqlite3_db_filename can return null, for example for an in-memory database, so I turn null into an empty string. With an empty file the helper should return the plain words.

Statement also gets a bindView that binds with SQLITE_STATIC, so large statement text isn't copied. The caller must keep the text unchanged until reset(), and the header comment says so. An empty view passes "" rather than a possibly null data pointer. Tests should check that a SQLITE_FULL error names the file, that a corrupt file does too, that an ordinary constraint error keeps its words, and that bindView round-trips both empty and long text.